The fake controller used by the container tests ignores calls to clear and to on_image_loaded. Tests therefore cannot check whether the container clears its controller or reports a loaded image to it. Both calls should be counted so tests can assert on them as the container gains event handling.

The test double overrides the whole controller interface. Most overrides are empty bodies, while a few return a stored value or bump a counter, like preload_next incrementing preloads. Right now clear and on_image_loaded do nothing, so a test has no way to see that the container called them. The container is picking up more behaviour: an application event listener, events for annotations, calibration and out-of-memory, and a close toolbar item. Some of these paths probably end in clearing the controller or telling it an image loaded, and tests need to see that.

I'll copy the existing preloads pattern: two public int members, loaded and clears, both starting at zero, each incremented in its override. This keeps the fake simple. I won't record arguments, because the tests only need to know whether and how often each call happened. A test should check that each count stays zero until the matching container action runs, then rises by exactly one.